The command-line client prints text that comes from other peers straight to the terminal: file names, hashes, user names and media info in --search results, the file name in --get progress lines, and status messages. A stranger's text can hold line breaks, tabs or other control characters that split a result record, shift its tab-separated columns or mess up the terminal. Such text should be printed escaped, so each record stays one readable line.

Today `Say` writes its string to std::cerr as it is. `OneSearch` writes each result's `file_name`, `hash`, `username` and `media_info` raw into a tab-separated line on std::cout, and `OneGet` does the same with `row.file_name`. Any of these can come from another peer, so a newline in a file name breaks the one-result-per-line format that scripts read, a tab adds a false column, and escape sequences reach the terminal. The runtime's terminal prompts already had a private `OneLine` helper, but it only turned '\n' and '\r' into spaces. So I'm moving to a shared `TerminalText` in platform/qt/terminal_text.h and using it both there and here, instead of copying `OneLine` into this file. That way prompts and CLI output escape text the same way.

I wrap only the strings that can carry outside text. Numeric fields like `size`, `speed`, `percent` and `rate` stay as they are. `source`, `time_remaining`, `sources` and `status` also stay unwrapped; I believe they are numbers or our own text, but that is worth a check. `Say` wraps its whole message, because status lines mix our words with peers' names. A test should feed a result whose name holds a newline, a tab and an escape byte. It should check that the printed record stays on one line with exactly the expected number of tabs, and that plain ASCII names come out unchanged so existing scripts still parse them.